Creating or opening a table whose file is reached through a symbolic link goes wrong. A create writes the new file beside the name as given and renames it into place, so it can replace the link itself instead of the table it points to. The check that refuses side-file names also runs on the name as typed, not on the file actually found on disk. Whole-file replacement is needed outside the record store, for example by the data folder code. It should live in the shared platform layer, while table creation keeps reporting the same error codes as today.

Today `createFiles` writes each file through the record store's own `writeReplacing(fs, clock, path, bytes, code)`. That function returns a record-store error code, which is wrapped with `Status::fromCode`. `createTable` runs `isSideFileName` on the path built from the user's name and only afterwards calls `resolveIgnoringCase`. `openMainFile` opens the path exactly as given and falls back to a case-insensitive lookup only when the open fails with not-found. Nothing here follows links. A table reached through a link therefore has its link renamed over on create. Its `path` also names the link rather than the file, and a name matched case-insensitively is never checked against the side-file names.

I want the create path resolved to the real file first, through `tableFileOnDisk`, and the side-file check moved after it so it judges the name that will actually be written. In `openMainFile` I first pass the path through `throughLinks`, so `t.path` names the target. On not-found I fall back to `tableFileOnDisk` instead of the bare case lookup. The table's name is what I report in its title, and the data folder probably compares paths, so `path` being updated in place still matters.

Whole-file replacement moves to the platform layer. Its `writeReplacing` cannot return record-store codes, because the platform must not know them and the data folder uses it too. It reports a `Replaced` carrying the step that failed and an errno. I add a small local `replaceWith` that maps that back to what callers here expect. A failure once the temporary exists (`Write`) becomes the caller's code, `kCreateFailed` for the main file. `Create` failing with `-EEXIST`, meaning every temporary name was taken, becomes `kCreateFailed`. Anything else goes through `Status::fromErrno`. I could instead inline the switch at both call sites, but the main and auxiliary writes need the same mapping, so one helper is clearer. The auxiliary write still collapses any failure to `kAuxCreateFailed`.

One edge case is a failed directory flush after the move. In `replaceWith` it falls into `fromErrno`, so a create fails even though the new file is already in place. I accept that for create. `NewTable::finish`, by contrast, treats the move as the point of success, while the undo log's commit insists on the flush. Another point still needs a look: `openTable` checks `isOpen` with `samePath` against the path before links are resolved, while stored paths are now resolved. A second open through a link may slip past that check. It is probably stopped later by share modes, but I want to confirm that.

Alongside this, every `FileSystem`, `LockKind`, `samePath`, `absolutePath` and `resolveIgnoringCase` use here becomes `platform::`-qualified. `removeStaleTemporaries` loses its clock argument now that the platform code does the naming. The include of the old replace header goes away. I also record `share` on the open table so later code can reopen in the same mode. The other users of `moveIntoPlace` and `lastComponent` need the same move.

Tests should cover several cases. A create on a name that is a link must leave the link and rewrite the target. A side-file name given in a different case must be refused. Temporary-name exhaustion must yield `kCreateFailed`. A write failure must give `kCreateFailed`, or `kAuxCreateFailed` for the auxiliary file. An open through a link must record the target as the table's path.